Marking which invoices of a query result have kept files, and whether one is an XML, is slow for large results. Once a result reaches the size at which the whole vault's links are read, the links come from one statement that looks up each link's file as it goes, and every number is then found through a table of chained nodes. On results of around a million rows this time is noticeable. The marks should stay exactly as they are now: per code and number, whether files are kept and whether an XML is among them. They should just be produced faster.

Today `KeptFileMarks::Fill` reads every link through `KeptOriginals::LinksStatement()` called with no numbers once `rows.size()` reaches `m_readWholeFrom`. That statement gives code, number and file type per row. Each row goes through `Collect(...).ToText()` on a forward recordset into `Links::Add`, and the type is compared with "xml". `Links` keeps the numbers as QStrings and indexes them in a `std::unordered_map` keyed by `u16string_view`, with a `std::vector<Coded>` per number. Every row of the result is then checked with `Of`. Two costs add up here. The statement probably searches the files' index once per link to learn its type. And both building and querying go through chained hash nodes, each holding its own vector.

For the lookup I want Qt's open-addressed `QHash<QStringView, size_t>`, which needs fewer memory reads per find. Each entry points to a number's first code in one flat `std::vector<Coded>`, and the other codes follow along a `next` index that ends at `kNone`, which is SIZE_MAX. A new code goes at the head of its number's chain. The order doesn't matter, because `Of` only searches for a match. A repeated code still ORs its xml flag into the existing entry, as it does now. The keys view the characters of QStrings kept in `m_numbers`. When that vector reallocates it moves the QString handles, not their heap data, so the views stay valid. That holds as long as the kept strings are never modified.

For the read itself I'd rather not keep the join. I'll read the vault in two passes along its tables. The first pass collects the SHA-256 of every XML file (`VF_TYPE = 'xml'`) into a `QSet<QByteArray>`. The second reads `VL_CODE, VL_NUMBER, VL_SHA256` from `VAULT_LINK` and asks that set whether the link's hash is there. Both passes go through the stored-row path (`OpenStoredRecordset`, `CollectStored`), so text arrives as undecoded UTF-8. The hash only needs to be looked up, so I can wrap the row's own bytes with `QByteArray::fromRawData` instead of copying them. Those bytes are only valid until the cursor moves on. That is fine for `contains`, but the set has to hold real copies, so the first pass takes them with `view` false. A provider that can't hand over raw text sets `isText` false, and then I fall back to the decoded value's text. For that I'm exposing `StoredRow::Decoded` and a shared `TextValue` on the row cursor, and the SQLite side's `TextValue` delegates to it, so both paths decode the same way.

The forward and stored loops differ only in what they hand on. I'll split row iteration into `ReadRows` and `ReadStoredRows`, each taking a callback. The per-number path keeps `ReadLinks` over `ReadRows` and reads values through `Value` on a const recordset. Its error handling doesn't change: close the recordset and take the `EngineError` description.

Elsewhere, `LinksStatement` loses its no-numbers form, so it needs an explicit count. I need to check that no other caller relies on the default. `AllLinksStatement` and `XmlFilesStatement` join it in `KeptOriginals`. `OpenStoredRecordset` gains a values parameter so it matches the forward variant.

A test should give the same marks from the whole-vault path as from the per-number path on the same data. It should cover a number under several codes with only some linked to an XML, one code with both an XML and another file, duplicate link rows, a hash with no matching file, and numbers missing from the vault. It should also run once with a result at least `m_readWholeFrom` in size, so the new path is actually taken.